Query requests go to the daemon's socket path without any look at who owns that socket file or its directory. Any local user who can place a socket there in the daemon's place receives our requests, and the reply check then trusts whoever owns that file. Before the first datagram of a request goes out, the socket and its directory should be confirmed to belong to a trusted user. If they do not, nothing is sent and the caller gets ZEL_ERR_PATH_WRONG. nstd_query_req_partial should pass that code through instead of reporting a plain ZEL_ERR_SEND.

Today nstd_query_poll_send first arms the context's reply guard from nst_detail::daemon_path(), then drops the pending batch and hands the request to __nstd_query_req_send. nst_detail::poll_send_to does the same on its first call for a request, when st->sent is 0, and then calls send_request. Neither path checks what sits at daemon_path before sending. The guard is armed from the bare path, so the user it later accepts replies from is read off a file nobody vetted. On top of that, nstd_query_req_partial turns any non-zero send result into ZEL_ERR_SEND, so a caller could not tell a refused socket from a failed send even if one were reported.

I want the ownership check inside send_request, once per request, before the first datagram. Every sender goes through it there, the synchronous path included, and a caller cannot forget it. The check produces a socket_trust record, and I want the guard armed from that record rather than from the path. That way the user the guard trusts is exactly the one the check accepted, with no second look at the file that could see something else. The order therefore flips: send first, taking the verdict through an out parameter, then arm the guard with it.

In nstd_query_poll_send that means switching to nst_detail::send_whole with a local socket_trust and calling reply_guard_arm afterwards. I still need to look at what reply_guard_arm does with a verdict whose checked flag is false, which happens when the socket is not AF_UNIX and the check is skipped. poll_send_to gains a socket_trust pointer, which may be null, so it uses a local record when none is given. It clears checked first, even before the null-context return, so callers never read a stale verdict. forget_batch still runs only when st->sent is 0. The guard is armed only when checked is set, because later calls continue a request whose guard was already opened and must leave it alone. nstd_query_req_partial now returns whatever nstd_query_poll_send returned, and its comment names ZEL_ERR_PATH_WRONG.

Other code moves with this. The synchronous __nstd_query_req has to arm its guard after send_whole in the same way. The Node binding's _querySend needs to turn a refusal into an error the user can read. The header documents the new trust types. A missing socket file or directory stays ZEL_ERR_SEND, since nothing can be sent there anyway. A real refusal maps to ZEL_ERR_PATH_WRONG, as does a first datagram that did not carry header and path.

Tests should pin down several things. A socket in a directory writable by group or others, or owned by an untrusted user, yields ZEL_ERR_PATH_WRONG with nothing received on that socket. nstd_query_req_partial reports that same code. A missing socket gives ZEL_ERR_SEND. poll_send_to leaves checked false for a null context and for continuation calls with st->sent above 0, and a continuation does not re-arm the guard. A trusted daemon socket still completes a query end to end, with the reply accepted by the guard.